The download dialog always fetches quotes through the chart API, whatever quote source the user has chosen in the settings, and it never uses a configured fallback source. Pressing Cancel also does nothing to a request that is already in progress; the run only notices once that request comes back. The dialog should use the same configured primary and fallback sources as the rest of the program, reading them from saved settings or from defaults when settings cannot be read. Cancel should also abandon a request that is under way, so the user is not left waiting.

Right now OpenDownloadDialog loads Endpoints from the profile, or from a MemoryProfile of defaults when settings aren't readable. It then wraps a CurlTransport in a ChartApiTransport with the minimum request interval and hands the dialog both the endpoints and that transport. The chart adapter is fixed in place, so a user's choice of source is never honoured here, and there is no slot for a fallback. The engine has moved to taking a QuoteSource, and the CLI and GUI tests already build their sources through MakeQuoteSource. The dialog should build its sources the same way rather than keep its own special construction.

I'll choose one Profile reference, `used`, and load both Endpoints and SourceSettings from it so that the unreadable-settings case stays consistent. From those I'll make the primary source and, only when settings.fallback is set, a second source sharing the same curl transport. The request interval probably now lives inside the factory, and I still need to check that. The DownloadSetup fields become source and fallback, with fallback left null when none is configured. For Cancel I can't pass the dialog's flag directly, because the sources have to exist before the dialog is built. So SourceHooks::cancelled reads a pointer that I fill in with &dialog.CancelFlag() right after construction, and it treats null as "not cancelled". The dialog is destroyed before the sources, but nothing calls the hook after exec() returns, so the pointer is never read once it dangles.

A test should show that Cancel reaches the source hook while a request is in flight. It should also show that the source and the fallback come from the settings, with defaults used when settings are unreadable. The GUI harness already wires the cancel pointer in the same way, so it can carry those checks.